A search by reading still matches a form such as 본 everywhere, even where it is plainly the verb 보다 (일을 본 사람, 듣고 본 그것들). Today only forms like 온, which are the verb in a few listed places, are told apart. A noun or determiner search for 본 should leave out the places that read as the verb, while a verb search keeps them all. Searches on common words over the whole Bible, and writing and walking their result file, are also slower than they should be. Result files must stay exactly as they are.

Right now `readingFits` gives up at once for any form that is not in `contextForms_`. Those are the forms that `verbReadingWords` may hold and that are words of their own, read as the verb only where a position is listed. The builder is starting to mark a second kind, vowel-stem past determiners such as 간, 본 and 준. For these the verb is the normal reading, and the noun or determiner is only possible where the place does not call for a verb. The index cannot treat them the same way as 온. For 본 a listed position means "verb here", but an unlisted one does not mean "noun here". So in the constructor I derive `verbFirstForms_`: every form found at a `verbReadingWords` position that is not already in `contextForms_`, sorted and made unique. In `readingFits` a context form keeps its old rule, `readsAsVerb(at) == verb`. A verb-first form is refused only for a non-predicate query at a position that reads as the verb. Any other form still fits.

Checking every posting against two binary searches would slow down every search, and most forms have no context at all. I add `hasContext(form)` and test it once per form of the first phrase word. A posting then goes through `readingFits` only if its form can actually be refused. For the later words of a phrase I fold `readingFits` into the same loop as `isMember`. That stops the check early and drops the second pass over j.

The rest is speed. `search` builds `(verse, position)` pairs, sorts them with `std::sort`, and then turns them into `VerseHits` with a string per row. A bare word position already orders by verse and place, because verses sit one after another in `data_.words`. So hits become `uint32_t` positions, and the result file text is written later, in `resultText`, from `references_` and a new `firstWordOf_`. `references_` is now filled inline, and `referenceOf` becomes a const-ref accessor in the header. For sorting, a bitmap over all words beats `std::sort` once hits are dense. `sortHits` keeps three cases. Input that is already sorted only gets de-duplicated. When `hits.size() * 512 < wordCount` it sorts. Otherwise it sets bits and reads them back with `std::countr_zero`, which also removes repeats. `verseCountOf` gets the same treatment with one bit per verse, counting first sightings without any sort.

A single-word query over the whole Bible, meaning `firstBook <= 0 && lastBook >= kBookCount - 1`, needs neither the book test nor the verse-end test. Its postings go straight in, and the vector is reserved for the total. `hitsInBoth` moves into `search` as a lambda because it now has to find verses through `verseOfWord_`. It emits a's hits and then b's hits for each verse, so its output must be sorted again. The OR groups are simply appended, and one final `sortHits` removes what the groups share.

Outside this file, the header changes its signatures and exposes `verseOfWord`. The query engine writes `resultText(hits)` and keeps the verse order of the last result, so the per-record lookup in get_clause can usually compare one reference instead of hashing. get_key can read the key as a `string_view`. `hangulinitials.h` is now included from `platform/`. Any other callers of the old `search` or `VerseHits` probably still need a look.

Tests should check several things. A noun search for 본 skips 일을 본 and 듣고 본 but keeps a free-standing noun 본. A predicate search still finds every 본. 온 behaves as before. For a set of queries, result files are byte-identical to the old output, including phrases that end at a verse boundary, book ranges, AND groups and OR groups that overlap. `verseCountOf` returns the same counts. Sorting has to agree on both sides of the 512 threshold.